When the page switch shows the effect page, its name field stays empty. The scene services still log `EffektSampleName` as not connected, even though the release commands already track which sample the effect page is working on. The groove matrix has the same kind of gap: its row names are blank, and `padName` is logged as unused, even though the song's pad table holds every pad's name. Both fields should show real data: the effect page's sample name, and each matrix row labelled with its pad's name. Until then these two pages are hard to read.

Today `ProgramSceneServices` answers `EffektSampleName` and `padName` from its "not connected yet" block. Each one calls `core::reportFirstUse` and returns an empty string. The scene therefore draws nothing in the effect page's name field or in the groove matrix's row labels. The data exists elsewhere. The release commands in the input binding keep an `EffektSampleName` string. The song context's `PadTabelle` holds pad entries with a `Name`.

For the sample name, the problem is ownership and lifetime. The scene services are built inside `PageBinding`'s constructor, but the releases live in the input binding's `Inside`, which is created later and may go away first. I will use the same pattern the arranger and sample list already follow: a small struct of `std::function`s owned by `PageBinding`, here called `ReleaseCalls`, holding `EffektSampleName`. The scene services keep a const reference to it. `Inside` fills it in its constructor with a lambda that reads `releases.EffektSampleName`, and its destructor resets the struct to empty so no dangling `this` is left behind.

Passing a pointer to the releases directly would tie `PageBinding` to the input binding's types and order of construction. The function-table approach keeps those two independent. When the function is unset, the call still reports first use and returns empty, so behaviour before binding is unchanged. The `releaseCalls_` member must be declared before `sceneServices_` in `PageBinding`, because the constructor passes a reference to it while building the scene services.

For `padName`, `ProgramSceneServices` already holds `songTables_`, so I can read `songTables_.context()` directly under `YX_WITH_SONG`. I will index `PadTabelle` with a bounds check: pad must be at least 1 and smaller than the table's size. Pad 0 is excluded, which probably means slot 0 is not a real pad. That needs a look against how the matrix numbers its rows. With no song, no song support compiled in, or an index out of range, the call still reports first use and returns empty, so the function can never index past the table.

Alongside this, the drum widget port's `showText`, `setSlider` and `setKnob` now route through `k_.seiten`. The pad page's names and the matrix row names then actually reach the text fields. Without that routing, fetching the names would have no visible effect. Its class comment should change too: only the pan knobs and the hit test remain no-ops.

Tests should cover several cases. `padName` should return the pad's name for valid indices and empty for 0, for negative values, for the table size, and when there is no song context. `EffektSampleName` should return whatever the releases currently hold, tracking changes live rather than a snapshot. After the input binding is destroyed, the call table should be empty again, and the call should return empty without touching freed memory.